When the game is asked to end (for example by SIGTERM), a long file write or copy still runs to its end. For a big save or a copy of a large file that can take seconds, so the process keeps going after it was told to stop. Such a write should stop between its parts once the game is due to end. It should then fail with ECANCELED, leave the target file exactly as it was, and leave no temporary file behind. A short write that fits in a single part should still finish as before.

Today GameFiles_WriteAll hands the whole buffer to one fwrite on the temporary stream and then calls GameFiles_FinishWrite. GameFiles_Copy reads in 64 KiB chunks and writes each one until the source runs out. Neither looks at whether the game is ending, so a multi-megabyte write or copy, plus its sync, runs to completion even after a termination signal. The backend already records the signal. What the file layer lacks is a way to ask "is the end due now?" without reaching up into the backend. I plan to use a stop check that the backend installs through Files_SetStopCheck, which the file layer reads through platform::Files_StopDue, together with a part size, platform::kFilePartBytes.

In WriteAll I split the buffer into parts of kFilePartBytes. Before every part except the first, I check a small helper, stopForEnd, which sets errno to ECANCELED when the stop is due. I check once more before the sync, but only when the size exceeds one part, because the sync of a long file also takes time. Skipping the check before the first part keeps the promise that a one-part write always finishes. In Copy, the 64 KiB reads don't line up with part boundaries. So I keep a running written count and check only when a chunk would cross a multiple of kFilePartBytes; again there is a final check when more than one part was written. The first crossing happens when a chunk would reach a full part, before that chunk is written, so a copy of exactly one part can still be stopped. I prefer this to checking per chunk: per-chunk checks would make the behaviour depend on the buffer size rather than the part size, which users reason about.

On failure the temporary file has to go, and GameFiles_AbandonWrite may itself touch errno, which would hide ECANCELED. So I wrap it in abandonKeepingErrno, which saves and restores errno. Copy now uses the same wrapper, which also preserves the errno of a failed read or fwrite.

The test should raise SIGTERM under a headless platform and then run two operations on a 16 MiB buffer, WriteAll and Copy, over existing files. It should pin down three things: errno is ECANCELED, the old contents remain, and no stray temporary file exists. It should also check that a 1 MiB write still succeeds. This presumes the deadline is zero at start, so the stop is due at once.